When a peer departs, this node's sensing table drops the subscriptions that peer held, but this node's own relay subscriptions to streams that the departed peer was serving stay in place. Those streams remain registered until their leases run out, and the sender is never told that they ended. The departure should also end the relays aimed at that peer and report each one as cleared. Relays for the same interest served by other nodes must stay untouched. The peer-event tests should check this through the table's public interface rather than by editing its maps directly.

Today the peer-down hook calls `drain_peer` on the node's sensing table. That takes out every subscription of subscriber kind 3 named by the departed node id, deletes entries left empty, drops the peer's `per_peer` count, and returns `DrainedSensing` records (key plus optional new interval) for the requeue callback. A relay subscription is held by this node, not by the peer. Its key names the serving node, so an entry whose `node` is the departed peer and whose only subscriber is the relay survives the drain untouched.

The fix belongs in the hook's node-table path. After `drain_peer`, I walk `table.entries()` and collect the interest key of every entry whose `node` is the departed peer and whose subscribers include `SensingSubscriber::relay()`. For each collected interest key I call `drain_matching(interest_key, departed, relay, now)` and append its changes to the list. I collect first and drain afterwards because draining while iterating the entries map would invalidate the iteration. Keeping this in the hook, rather than folding it into `drain_peer`, probably leaves `drain_peer` meaning only "the peer's own subscriptions". The delivery table's drain reuses `drain_peer` and has no relay semantics of its own, so widening it there would be wrong.

The table's interface has moved. Its maps are now private and reached through `entries()`, `index()` and `held_by`. Subscriptions are added with `upsert_subscription`, which takes a subscriber, interval, lease and now and returns an outcome kind. Subscribers are typed `SensingSubscriber` values built with `peer(n)` or `relay()`. `SensingKey` fields are now `interest_key` and `node`, and the drain returns `StreamChange` pairs of key and `IntervalChange` (set or cleared). The tests can no longer assign `entries[...]` or `per_peer`. I rewrite them around a `subscribe` helper that asserts the outcome is Accepted. The inactive-delivery test gets the same treatment, and the delivery test's `subscribers` map gets `emplace` with a typed subscriber. The `node_id` designators in the cut-off test become `node`.

The node-table test should fix the exact requeued set. It needs "a" at 9 moving from 1 s to 5 s and "b" at 9 cleared, and now also the relay entry "r" keyed at P cleared. A second relay for the same interest key, served by node 9, must survive. That pins down that `drain_matching` is scoped to the departed node and does not clear every stream of the interest. I sort by name and compare the whole vector. That works because "r" appears only once among the changes and each name is otherwise unique. Since `StreamChange` needs equality for this comparison, that still needs a check.

Beyond the requeue list, the table state after the drain matters. "b" and the relay at P are gone and the relay at 9 remains. "c" keeps exactly one subscriber, because Q's 1 s request leaves the interval unchanged and produces no change record. `held_by(peer(P))` is zero and `index()` has no entry for P. `held_by(peer(Q))` is 2, and `held_by(relay())` is 1, which confirms the count for the drained relay was released and not left stale.

One edge case is a relay entry at the departed node that also carries other subscribers. `drain_matching` should remove only the relay and report a set interval if the minimum moved, and the change list would carry that. I don't add a test for it here, but it is worth a later look.